A leaderboard row's "How it differs from the base" cell can be produced in two ways today. One builds it as a separate HTML string. The other writes it into the page through a callback that each caller has to wrap. Every caller in the leaderboard already uses the streaming path, so the string form is unused. The callback is indirection that obscures what a row is compared against. The wanted outcome is one way to produce the cell: each row states its base and the shared diff memo, and the cell is written straight into the page. The rendered output does not change.

The cell is currently driven by two fields of RowDescription. differs_html holds prebuilt HTML. write_differs is a std::function<void(html::Page&)> which, when set, writes the cell into the page in place of that string. Its comment explains why it exists: long diffs can make the cell megabytes, which need not be gathered apart first. append_leaderboard sets write_differs for both ranked and declined rows. It does this through a lambda factory that captures the leaderboard's DiffMemo, the base and the variant, and calls append_differs_cell. It passes an empty differs_html. Beside that, differs_cell builds the same content as a std::string and shares the kBaseDiffers constant with append_differs_cell. I need to check that nothing else in the project calls differs_cell or fills differs_html; I expect nothing does.

The fallback branch and the string builder are therefore dead weight. The type-erased callback only forwards to the one function that can write this cell, with arguments the row could carry itself. I will make RowDescription hold a const BaseRef& base and an html::DiffMemo* diffs. append_leaderboard_row will then always emit the td and call append_differs_cell(page, v, row.base, row.diffs) between its open and close tags. The always-streaming path is the one that suits megabyte cells, so I keep it and drop the string form and the optional callback. differs_cell and kBaseDiffers go. The base-row text moves inline into append_differs_cell, since it is the only user left.

Because base is a reference, RowDescription can no longer be default-constructed, and any aggregate initialisation elsewhere has to supply it. I will probably need to look for other constructions. The rows in append_leaderboard pass base in the slot that used to get {} and pass &diffs at the end. The <functional> include in the header becomes unnecessary. The memo stays at one per leaderboard, shared across ranked and declined rows, as before. diffs defaults to nullptr, which append_differs_cell already accepts.

For tests, the leaderboard HTML should come out exactly as before. That covers the base row with its muted span, ordinary rows with change chips, and declined rows with their cells. It also covers two variants that state the same long value, whose diffs should still match when they go through the shared memo. Any test that called differs_cell directly needs rewriting to render through a page.